Candidate choice has a rule, applied below 60 km/h, that drops a right-hand piece lying much flatter than last frame's right line: the line must be under 47 degrees and more than one and a half times as steep as the piece. Nothing pins down where this rule starts and stops. I want tests that fix both edges: a line exactly half again as steep keeps the piece, and a line past 47 degrees keeps it too. That way a later change to the comparisons or the angle arithmetic cannot quietly move the boundary.

The candidate-choice tests already cover a nearby case: a flat right piece is dropped where the right line was steep. That test only checks that the piece fitted flatter than 25 degrees is chosen or not per case. It says nothing about the ratio condition or the 47-degree cap. I'll add one table-driven test in the same style. It builds a CandidateBench with the right line's x varied, sets topY to 101 and speed to 50 (under the 60 km/h limit), and paints one segment that fits as a single component. I assert that the component is on the right side (laneSide 1) and then check whether it is chosen.

The hard part is the "over one and a half times" edge. A strict comparison only means something if a case hits the ratio exactly, and in float arithmetic that is fragile. The piece fits at 29.1870575 degrees, and I pick a rightX of 284.349792 so the right line, measured from the meeting point (180, 101), comes out at 43.7805862. That is exactly 1.5 times the piece's angle in single precision. I won't trust this by eye. Each case recomputes the right line's angle with getLaneAngle, which is why the test needs the distance_model header. It then asserts whether the ratio equals 1.5f, so the boundary case fails loudly if the fit or the angle helper ever drifts.

That gives three cases. At exactly half again, the piece is kept. At 43.9 degrees, just steeper than that, it is dropped. At 47.5 degrees, which is over the cap, it is kept. Together they cover the strict ratio comparison and the upper angle limit. The speed limit itself still needs a look in the production rule. This test holds speed fixed at 50.